When the program opens a workbook in the desktop's spreadsheet application, that application's menus and dialogs follow the desktop's language rather than the program's own language, Traditional Chinese. The viewer should show Traditional Chinese whatever the desktop locale is, so the experience stays consistent.

Right now startViewer launches the spreadsheet program through QProcess and inherits the whole environment unchanged, so LibreOffice picks its interface language from the user's locale. LibreOffice reads LC_MESSAGES for its menus, so I can set LC_MESSAGES to zh_TW.UTF-8 in the child's environment. Its language pack is enough; the system locale does not have to exist. Setting LANG instead would also change number and date formats, which I want left as the user has them. LC_ALL is the catch, because it overrides every LC_ variable. When LC_ALL is set, I drop all LC_ variables, move LC_ALL's value into LANG so the other categories still follow it, and then set LC_MESSAGES.

The header comment on openWithSpreadsheetApp should mention the language. In the test table, I add a row where the fake localc on the PATH succeeds only if LC_MESSAGES is zh_TW.UTF-8 and LC_ALL is empty. Otherwise it exits non-zero and the test sees a failure. Like the plain "program on the PATH" row, this row expects 1. Probably it is also worth running the test with LC_ALL set.